When an observation's notes contain a ">" character, the written forms of the log do not show the notes the way they were typed. The tab-delimited table export, the paragraph report export and the printout of the current record all appear to carry a backtick where the ">" belongs, even though the notes field on screen shows the text correctly. Observers use ">" in notes all the time (for example "mag>12"), so exported and printed logs end up misleading. Every written form should reproduce the notes exactly as typed, with no stray backticks.

Right now the notes field in the observation dialog shows the typed ">" correctly, and the view's NotesText reports it as typed. The output is different. My reading is that the notes are probably kept internally with ">" swapped for a backtick, perhaps because ">" means something in the log's own storage or in the notes control. The table export, the report export and the printout then seem to emit that stored text without undoing the swap. That would explain why the screen is right and every file is wrong. I still need to confirm exactly where the substitution happens before I touch it.

The fix I prefer is to undo the substitution once, in whatever shared path the three writers use to get a record's notes. Patching each writer separately would be easy and would fit how they are currently laid out, but it leaves room for a fourth writer to repeat the bug later. If the writers turn out not to share a path, I would give them one accessor that returns the notes as the user sees them. The stored form should stay as it is, so that existing log files still read back correctly. Only the outward-facing text changes.

There are edge cases to check. A user might type a real backtick, and if the stored encoding can't tell that apart from an encoded ">", decoding will turn it into ">". I need to see how the storage side treats that case, and I should not make it worse. Notes at the end of the record, and notes already long enough to wrap in the printout, should also keep their ">".

The test should go through the real input path instead of setting the text directly. It should move to the first record, put the cursor at the end of the NotesEdit control, and send actual key press events for " mag>12". That way any translation the control does on input is exercised. The test first asserts that NotesText contains "mag>12". Then, for each of the three forms, it writes to a file: tab-delimited export and paragraph export go through scripted file and option dialogs, and the printout goes through PrintLogToTextFile with 60 and 40 as its size arguments. Each file must contain "mag>12" and no backtick at all. The backtick check relies on the sample log having no backticks of its own, which I should verify against the fixture.